The io_floor benchmark is meant to show the least I/O the converter could possibly do for a deck: read it, remove the old output, write the keywords once. On non-Windows platforms it goes through stdio, which adds buffering and library overhead the converter does not pay. That makes the floor look higher than it really is. The floor should reflect only the bare system calls, so comparisons against the converter mean something.

Today each io_floor iteration fopens the deck, freads it in 64 KiB chunks into the buffer until it runs out, and closes it. It then fopens the output with "wb", does a single fwrite of the keywords string and closes. stdio puts its own buffer and locking on top of the kernel calls. So the "floor" carries costs that a converter issuing raw calls would not have. The converter side is probably being tightened at the same time, for example blanking deck lines in blocks instead of padding each line at end_line. Once that lands, a stdio-based floor would overstate how close the converter gets to the real minimum.

On POSIX I'll use open, read and close, then unlink and open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, then one write and close, with O_CLOEXEC on both opens. Each iteration then does exactly the syscalls the converter needs at minimum. Windows keeps the stdio path behind the #else, because those POSIX headers and calls aren't available there in the same form. A short write should not slip by unnoticed, so I'll compare the write result with keywords.size() and call SkipWithError on a mismatch. Open failures still aren't checked, and neither were the fopen results before. The unlink before open keeps the unlink syscall in the floor, to match the converter's behaviour. The benchmark should still run cleanly, and the output file should end up identical to the keywords read from it.